Reverting a bulk ticket and confirming a load in the weighing window trust what the window read earlier. If another workstation has since annulled, invoiced or confirmed the order, reverted that ticket, or weighed another line, the revert still goes through. A confirmation can also be accepted after a line's ticket was reverted. Weights the scale cannot produce (zero, negative, NaN, infinite, eight or more integer digits) are not refused before writing. These writes should be refused with a clear message, leaving everything untouched, so that printed tickets and orders stay consistent between stations.

Today RevierteTicket takes the ticket, the line and a pesoAnterior that the caller supplies. It looks up only the ticket's Número and then decides whether that number is the newest in its series. It never checks the order as stored. A ticket of an order that another station annulled, invoiced or confirmed can be reverted, even though it was printed with that order. A stale window can revert a ticket that belongs to another order or line, or one whose order counter moved. PesoLíneaGranel checks that the order is weighable but does not refuse when its bulk part is already confirmed.

The revert should read the order inside its transaction and refuse with PesajeCambiado for each case. Anulado gives RevertirAnulado, Facturado gives RevertirFacturado, and PesadoGranel or Pesado gives RevertirConfirmado. A missing ticket, or one that no longer belongs to this order and line, gives TicketYaRevertido. A ContadorItemPesado different from the window's gives PedidoPesadoAfuera. I drop the pesoAnterior parameter because a caller-supplied weight is exactly the kind of stale value that causes the trouble. The revert should probably take the previous weight from the ticket's stored PesoInicial instead. Every call site in the tests loses that argument.

Confirmation needs the same care. With three bulk lines weighed on one station and the third reverted, a second station still holding the old state must be refused with ItemSinTicket. The order then stays unconfirmed, so the third line can be weighed again and gets back number 123. Because confirmation now insists on tickets, the existing confirmation tests must first create the bulk line's ticket with AgregarTicket. In confirmarGranelNoEscribeTickets this means one ticket exists before and after, so the expected count becomes 1 rather than 0, while the counter stays at 120. ConfirmoCarga also receives pesoMedido explicitly, since the loaded truck's weight is now checked.

For weights, the limit I can support is the largest value the scale gives, 9999999.999. Anything at or above 10000000, zero, negative, NaN or infinity is refused with ErrorBD before any write. This covers the read weight in PesoLíneaGranel, the pesoMedido of a sacks confirmation, and a sack row's exit weight. KilosEntre must throw for non-finite or oversized input rather than substitute a value. The largest value itself must be accepted and stored as PesoFinal, and get number 121.

To assert that a refusal writes nothing, I snapshot every row of TicketRomana, PedidoCliente, PedidoClienteDetalle and ConfiguraciónMódulo as text before and after the call. This is broader than checking one field and catches stray writes anywhere in those four tables. The changes from "another workstation" go through OtraEstación on its own connection, with the order and newest-ticket codes substituted into the statements.

Tests should pin down each revert refusal and its message, with an unchanged snapshot. They also cover the cross-station confirmation scenario, including NúmeroControlPesado staying at 70. A new data row checks that weighing a line when both PesadoGranel and Pesado are set is refused as NoPesable. The weight range is covered by the eight data rows.